Tests and benchmarks reach straight into the window's loader and exporter state. They set and read the running flag, the stop request and the events by hand, and they start threads on their own. This ties every test to internal fields, and a test can leave the loader in a state the real code never produces. Tests should drive a loader or export run through a proper entry point and observe it only through read-only queries.

Right now the shared test base waits for a load by polling `window.Loading().loaderRunning` and asserts on that field directly. Other tests go further. They set `loaderRunning`, `loadStopRequested` and the stop events by hand, and start `loaderThread` themselves. The export benchmark reads `exportSignals.failedCount` and `copiedCount` straight off the exporter. Once the loader's per-run state (the stop flag and events) belongs to a run object handed to the worker, those fields stop being reachable, and the tests have to go through queries such as `IsRunning()`, `StopRequested()` and `ThreadEnded()`, and through a way to start a run with a test body.

In this file that means `WaitForLoad` polls `IsRunning()` and no longer reads the raw flag. I am also adding a helper, `WhileExporting`, that lets a test act while an export is in progress. A test could set the export-in-progress state by hand, but that would repeat the same coupling I am removing. Instead I start a real export worker through `Exporting().StartWorkerWith`. Its body spins on an atomic release flag with 1 ms sleeps. When released, it reports `ExportFinished()` through the window's messages, as a real worker does when it ends. The test's action runs, then release is set, then `WaitForExportEnd` confirms the window leaves the exporting state.

One edge case is that the lambda captures `release` and the window by reference. This is only sound because `WaitForExportEnd` runs before the helper returns. I should check that the finished message actually arrives and clears `ExportInProgress()` within the wait. A test of the helper should show that the window reports an export in progress during the action and not after it.